When the notification area disappears while the window is hidden in the tray, for example because the panel quits or restarts, the program cannot be reached except by starting it a second time. The window should come back on its own, and the tray icon should return once a tray is available again.

Today BindHandlers wires the tray icon's double-click and balloon-click handlers to BringBack. Nothing reacts when the tray host goes away. Timer4 hides the window only when TrayAvailable() is true at start, so a tray that vanishes later leaves the hidden window with no way back. The tray component now reports this through an OnHostGone event. I bind that event in BindHandlers to a new TrayIcon1HostGone handler on the form, the same way the other tray handlers are bound. That keeps all event wiring in one place.

The handler only calls BringBack when the window is not visible and Timer4 is not still enabled. If Timer4 is still pending, the start-up hide has not happened yet, and Timer4 checks TrayAvailable() itself when it fires. A test should check that a lost host shows a hidden window and leaves a visible one alone.